The C example drives a dispensation request but never shows how to get notified when the request starts and finishes, so users cannot see the event callbacks at work. The example should register start and finish handlers and print what they receive. Tearing down the interface afterwards must stay clean.

Today the example creates the front object and a request, fills in fields such as Idioma and EnvasesDispensados, calls prescora_interface_SolicitudDispensacion, and prints the result. No callbacks are registered, so the event path through EventosC is never exercised. I want two small static handlers. The start handler prints the id it receives. The finish handler prints the correcto flag and the tipo value, casting tipo to int for printf. Both ignore the context pointer, since I pass NULL. Registration has to happen before the request call, or the start event would be missed.

Exercising events exposes a lifetime problem in the wrapper struct. There, eventos is declared after value. C++ destroys members in reverse order, so eventos dies while the CInterface value still points at it. Anything that touches the handler during value's teardown then reads a dead object. Holding the events object on the heap would also work. Declaring eventos first is simpler, though: it is constructed before value and destroyed after it. A test should check that both messages print around the request, and that freeing the front object with events registered runs cleanly under a sanitizer.